Every key scan over an fdmap payload or a plain msgpack map currently decodes each key as a full generic msgpack value. It does this even though the scan only needs to know whether the key is a string and what its text is. Almost all keys are strings, so lookups, iteration, validation and path rebuilding pay for generic decoding on every entry. The goal is a faster key scan. String keys of every width (fixstr, str 8, str 16, str 32) should be read directly. Accepted input, error kinds and first-wins lookup semantics must stay exactly as they are today.

In this file, parse_level, rebuild_path and splice_in_place all walk map or fdmap entries the same way. Each calls decode_value_ref(payload, cursor, false) for the key, then uses is(ValueKind::Str) and as_str(), or skips the key entirely. The local is_str_key helper takes a ValueRef. Whatever decode_value_ref builds is used only for "is it a str, and what text". The same pattern appears in the dict view code and in fdmap_validate. The cost is a general decode per key on the hottest paths.

I will add a small Key struct with text and is_str to the shared fdmap_detail header, plus a read_key(in, cursor) function. It recognises the str markers itself: fixstr by (m & 0xe0) == 0xa0, and str 8/16/32 by 0xd9..0xdb. It reads the big-endian length, checks bounds, validates UTF-8 and advances the cursor. Any other marker falls back to decode_value_ref and returns a non-str Key. The alternative is to keep decode_value_ref and add a fast path inside it, but that would touch the general reader for everyone. A key-only reader keeps the change local, and the fallback keeps non-str keys byte-for-byte identical in behaviour. The errors must match the reader's: Truncated when the width bytes or the body run past the end, and InvalidUtf8 for bad text. That is why callers can keep wrapping errors with from_msgpack(..., kMsgpackValue) unchanged. Here, is_str_key switches to take the Key. The entry push in parse_level takes key->text and key->is_str directly.

Edge cases to handle carefully: a cursor at or past the end skips the fast path, and decode_value_ref reports truncation. For the wide forms, the check in.size() - cursor < 1 + width must come before reading the length. The body length is compared against in.size() - start so the arithmetic cannot overflow. An empty fixstr (0xa0) yields an empty text that is still a str key. Only a str marker can yield is_str, so bin keys still don't match string lookups.

While editing the header I also want to replace the ad-hoc load_be(at, n) loop with the typed load_be from the endian header. That means fixing its callers: the ext length switch gets explicit 0xc7/0xc8 cases, and read_map_header dispatches on width. The include set changes accordingly. Tests should pin down str 8, str 16 and str 32 keys in plain-map lookups, including mixed widths in one map. They should also cover an fdmap with a str 16 key, and truncation both inside a str 8 body and inside a str 16 length field, each reported as Truncated.